The game's menus need two more generated pictures that the image recipes cannot make today. One is a paint splat: a soft round blob with a lumpy edge and a few drops around it, whose shape changes with the lump count. The other is an arrow pointing right, with a shaft, a head and a rim in a second colour. The recipe name "arrow" already belongs to the globe's down-pointing pin triangle, so that pin should be asked for as "pinArrow". The menu arrow then takes "arrow", and the menu pictures can be made like every other generated image, without hand-drawn files.

makeImage matches the recipe's kind against a fixed set of interned symbols: pointer, flame, square, disc, dot and the others before them. It calls the matching drawing function. Anything it does not recognise goes to makeGlobeImage, and if that also fails to match, the buffer is cleared and false is returned. The globe file keeps its own kinds, and one of them is "arrow", a triangle pointing down to the bottom row with a color2 edge. It is a pin marker, not a general arrow.

I want the name "arrow" for a right-pointing menu arrow. If I add that kind to makeImage's chain, the globe triangle can never be reached again under that name, because makeImage checks its own kinds before it falls back. Giving the new arrow some other name would avoid that, but "arrow" reads better for the general shape. So I rename the globe one to pinArrow, both the function and the kind symbol. Any recipe that asks for "arrow" expecting the pin probably lives in the globe's data scripts, and those still need a look so they can be changed to "pinArrow".

For the splat I reuse r.cell as the lump count and clamp it to at least 3, so a zero or tiny cell still gives a blob. The edge radius is half the size times 0.72, plus two sine ripples: one at the lump count and one at the count plus two. The phase is 0.7 times the count, so each count gives its own shape and no separate seed field is needed. Coverage is a one-pixel ramp on edge minus distance, which gives a soft rim. The drops sit at every second lump index, on a ring at 0.86 of half the size, each with radius 0.07 of half. They are merged into the coverage with max. The buffer is first filled with the colour at zero alpha, so filtering at the rim never pulls in black. Alpha is the colour's alpha times the coverage.

For the arrow I work with a signed "inside" distance in pixels, folded about the middle row. Left of 0.6 of the size the shaft counts, with half-thickness 0.1 of the size. It is only taken left of headStart, and the head takes over from there. From headStart the head's half-height tapers linearly from 0.3 of the size to zero at the right edge. Pixels with inside no more than zero are skipped and left transparent. Pixels nearer the outline than r.cell take color2, which makes the rim, and the rest take color. Coverage is inside clamped to 1, so there is a one-pixel soft edge. With cell 0 there is no rim at all.

Only makeImage's dispatch gains the two new branches. The fallthrough to makeGlobeImage and the false return for unknown kinds stay as they are.

Tests should check the following. A splat is opaque at the centre and clear at the corners. A cell below 3 gives the same image as 3. Two different counts give different images. A square arrow is clear in the top and bottom rows, covered along the middle row from near the left edge to near the right, and has color2 on its outline and color in its interior. "pinArrow" still yields the downward triangle. An unknown kind still returns false with an empty buffer.